The branch gatherer makes every caller pass a running child position with each pair or node it adds: the union walk, the path-building and rebuild helpers, and the intersection walk. The caller can get this number wrong, and it says nothing new. Children already go in strictly in fragment order, and the branch's masks already tell where each one sits. We want callers to add children in order and say only what each child is: a pair, an owned pair, or a node at a fragment. The built branches must come out exactly as they do today.

Today each walk that fills a `Gathered` keeps its own counter. In the union's branch merge, `j` goes up with every bit of `b1 | b2`. `rebuildAt` does the same over `b`. The intersection walk bumps `j++` only when a child is kept. That number goes into `g.pair`, `g.ownPair` and `g.node`, and through `put` and the `putAt` callback into the lambda in `pairInto`. The index must equal the count of children already added. The calls always come in ascending fragment order, so the gatherer can track the count itself. The layout notes now say this outright: child j is the bitmap's j-th bit. Both masks live in the header word, and walks over every child read them once. The position is a fact of the layout, so callers should not supply it.

I'll drop the index from the gatherer's pair, owned-pair and node entries. That happens where `Gathered`/`GatheredBranch` is defined, and the change probably has it append in call order. Every call site follows. In the union merge the loop loses its counter and each branch just adds its child. `put` loses its index parameter, and its comment changes to say "the next child". `rebuildAt`'s callback loses `j`, and so does the comment that describes `put(g, pair, sub)`. The one-and-two-child nodes built in the path helper no longer pass 0 and 1. I keep the ternaries that pick the smaller fragment first, because order is now the only thing that places them. `share` already takes no index, so it is untouched.

The other way would be to keep the index and check it against an internal count. That keeps the noise and only turns a silent error into an assert. Appending is simpler, and it is what the masks already encode.

The risk is any loop iteration that adds zero or two children. In the union merge, each bit of `b1 | b2` takes exactly one path. `meetPairs` is given three callbacks, and I expect it runs exactly one; that still needs checking, because a step that adds nothing would shift every later child. In `rebuildAt`, the `f == m` case always calls `putAt`. The `pairInto` lambda adds exactly one child on each path, including the "neither" case, where it puts `a`. That case assumes `b` already includes `m`, which I believe `rebuildAt` ensures before the loop. Worth a look. In the intersection walk, the `continue`s that skip a child never touch `out`, so order is kept. The counter there did double duty, though: it also drove the empty and single-child results. `kept` already records exactly the fragments added, so `kept == 0` and `std::popcount(kept) == 1` match the old `j == 0` and `j == 1` checks.

Since the gatherer now counts for itself, `layOut(bitmap)` probably should check that the number of children added equals the bitmap's popcount. That is the natural spot to catch an iteration that added the wrong number. I'll confirm whether it does.

Tests should pin down that unions of overlapping and disjoint branches, and ones that go through `pairInto` and `rebuildAt`, give tries with the same lookups as before. A pair and a node must sit at the right positions next to each other; a mix of shared subtrees and merged pairs at neighbouring fragments would catch an off-by-one. The deep path built for two colliding-prefix hashes must order its two leaves correctly in both orders of `m1` and `m2`. For intersection: an empty result, a result with exactly one kept child that collapses to a leaf-like node, and a result with several kept children interleaved with dropped ones.